After a scan, the list cannot say whether a deleted file's data can still come back, nor show its times on hover. When the volume's allocation map cannot be read, the user is not told that the states are unknown. Users need the row tooltip with the row's times, and they need to know when the recoverability states cannot be trusted.

Today the session's RunScan clears the sink, opens the target, walks it and reports errors and unread records. Nothing it keeps says whether the file system managed to read its allocation map. Without that map the states that depend on it are unknown. File systems will report why through AllocationMapCode. NTFS reports it for its last walk's $Bitmap; FAT/exFAT reports whether its FAT or bitmap was read when the volume opened. The session needs to capture that code for the end-of-scan hint. I reset m_dwMapCode to 0 at the start of RunScan so a scan that returns early, for instance on a failed open, does not carry over the last volume's code. I read the code from m_pFs only once the walk has finished. ClusterMapCode then exposes it to the dialog.

For tooltips, the model asks the session lazily through RowTip. RowTip reuses DescribeEntry, which already takes the lock and checks m_pFs, and formats the result with EntryTimesTip. On any failure it returns an empty string, so no tip is shown. A test should check three things: RowTip is empty for an id that cannot be described, ClusterMapCode is 0 after a scan whose map was read, and it is nonzero when the map read fails.